The app, the helper's agent socket and the usage ranking store each work out the per-user data folder separately: two ask Qt, one reads the environment. They can disagree, so the helper may not find the app's socket. All three should resolve the same folder.

Right now `applicationDataFolder()` here asks `QStandardPaths` for `GenericDataLocation` and appends `Brand::bundleIdentifier`. `ManualRankingStore::defaultDirectory()` does the same and adds "usage". `AgentSocket::defaultPath()` uses its own rule instead. It takes `XDG_DATA_HOME` only when it begins with '/'. Otherwise it uses `HOME` or the passwd entry, plus ".local/share". Qt's answer can differ from that rule, for example on macOS or when Qt's test mode redirects paths. When that happens, the app listens in one place and the helper connects to another.

I'll move the rule into one Qt-free helper that takes the bundle identifier and returns a `std::filesystem::path`. It has to be Qt-free so the helper binary can use it too. This function becomes a thin QString wrapper over it. `atomic_file` moves to the same support area, so its include changes here as well. Brand is becoming a struct with static members, so `Brand::bundleIdentifier` still reads the same. A test should check that the Qt-facing folder equals the socket's parent folder, and that a relative `XDG_DATA_HOME` is still ignored.